Update patches can carry only three things today: a changed file, either whole or as a delta against the same path in the old release; a new file whole; and a removal. A file that was renamed or moved, or that is an exact copy of an old file at a different path, is therefore shipped whole, even though players already have its bytes. Empty folders are also lost. The patch should be able to build a file from an old file at another path, either as a delta or as a plain copy. It should also carry empty folders, so that patches shrink and updated installs match the new release.

Today the record header exposes EncodeChangedFileRecord, which takes exactly one old path and one new path. It writes a "dlta" record against that old file, or a "file" record when the delta would not be smaller. The base is always the file at the same package path, so the only choice is delta versus whole. The patch builder resolves paths with InTree against oldRoot and newRoot. A new file, or one that moved, has no base and goes whole. There is no record for an empty folder; the only folder status is kNothing, which covers a removed folder that the applier drops along with its last removal.

The format needs two new record kinds besides the "dltb" delta: a copy record and a folder record, and the listing test names them "copy" and "folder". A "dltb" record is a delta whose base is named by its old package path, written right after the record head. The copy record names a base path along with its size and CRC-32, which package::FileCheck already holds. The folder record carries only a path. The tags and layouts belong in package/layout.h, and the applier and lister must learn them. I will probably need to check that package::BasePathSize and the lister's output agree with what I write.

Encoding should take a list of candidate bases rather than one old path. I am replacing the single-old-path function with EncodeFileRecord(newPath, packagePath, bases). Each DeltaBase is a file to read plus its package path, and an empty package path means "the new file's own path" and yields a plain "dlta". The function tries each base that can be read and keeps the smallest record. Ties go to the earlier base, and the whole file wins unless some delta is strictly smaller, matching the old rule. A base that cannot be read is skipped, not fatal. Only an unreadable new file, its times, or a path that is empty or over 65,535 units makes it return false, and then `out` is left untouched. A "dltb" also carries its base path, so the size comparison must count those extra bytes. That is naturally handled by measuring the whole built record.

I considered folding copies into deltas, since a delta of identical content is tiny. But a copy record needs no streams at all, and the applier can just duplicate the file, so it gets its own EncodeCopyRecord. For files of a few bytes, a whole-file record can be no larger than a copy. In that case the function writes the whole file and reports kWholeFile through CopyEncoding, so the caller can count it correctly. Both AppendDeltaRecord overloads, the in-memory one and the large-file one, gain a defaulted basePath, so existing callers keep producing "dlta" unchanged. Large files still go through the chunked matcher, now chosen per base by the size of either file.

On the builder side, Built gains kBasedDelta, kCopy and kFolder. Releases now holds a ReleaseFiles reference instead of the two raw roots, and path resolution goes through PathOf/RootOf. The builder has to drop any base that is the package being written, since that file is open for output. Diff planning must now offer bases for each step. That lives elsewhere and probably uses case-folded names, since the test renames b.dat from B.dat across folders. The report and progress counts need the new statuses too.

Tests should pin down a few things. The listing should show copy, based delta and folder lines, each with its base path. A file's record should be the smallest its bases allow, with ties going to the earlier base and whole files winning ties. An unreadable base should be skipped. A tiny copy should fall back to a whole file. The verifier should read "dltb" instructions just as it reads "dlta".